The JSON record a write command prints for each port is built by a helper that is private to the write command's source file. Other commands, probably the new pair and link-test commands, need to emit the same per-port write record. They should reuse the existing one so the format stays identical everywhere, and should not copy it.

Today `ResultJson` lives in the anonymous namespace of the write command's file. From a `PortResult` and the dry-run flag it builds an ordered object: port, ok, state, write_sent, dry_run, and error (null when the port is ok). When settings were read it adds changes as from/to per differing field plus the frame, and it always adds the mismatched field keys. Nothing outside that file can call it. A second copy in another command would drift, so I will move the function as it is into the shared write_report module and rename it `WriteResultJson`, next to `SinglePortText`.

The header needs the nlohmann include and a declaration with a short comment listing the keys. The .cc file needs fleet/settings_fields.h for `DifferentFields`, `FieldKey` and `FieldJson`. The write command then calls the new name and keeps adding warnings afterwards. The behaviour should not change, so existing write --json tests should still pass and pin the key order and the null error.